The enumerators of the scoped enums TBatchFileStatus and TSaveResult carry Hungarian prefixes, such as bfFailed and srSaved. Inside an enum class the qualified name already says what they are, so writing TBatchFileStatus::bfFailed repeats itself and reads poorly. Drop the prefixes everywhere the values are used, including the batch report, the batch runner, the dialogs and the tests, without changing any behaviour.

TBatchFileStatus is an enum class with the values bfWritten, bfSkipped and bfFailed. Every use already has to write the enum name, so the bf prefix adds nothing. In this file, FileDone chooses between Error and Notice by comparing against bfFailed and bfSkipped. InputFailed builds a failed result, and NameNotDecodable builds a skipped result for its JSON line. TSaveResult has the same problem with srSaved, srDeclined, srTakenMeanwhile and srInvalidName in the batch runner. A scoped enum cannot take the values into its surrounding scope, so the prefixes do not guard against name clashes either. That makes a plain rename the right fix; I see no reason to keep aliases or a using-enum shim.

The renames are mechanical, and the logic, messages and JSON output stay the same. I still need to check that the JSON writer prints a status string rather than the enumerator name. I also need to find and update every other place that uses these values: the runner's Log and Publish paths, the file-line text in the summary, the unfinished-files log, the header default and the batch test's expected array. The existing test, which checks the status of each file in order, covers the rename once it compiles with the new names.